Right-aligned texts on printed or rendered cards, such as prices after dot leaders, do not always end exactly on the margin. The width a string takes when drawn can differ from the sum of character widths the layout measures. Drawn width should match the measured width for every face, point size and resolution, so right-aligned items line up.

Today MakeCardFont builds the QFont for a font setting at a pixel size. It turns kerning off, prefers no shaping, and applies the setting's style bits and pitch, but it leaves the hinting preference at Qt's default. The layout measures a string as the sum of its characters' advances. If the engine uses unhinted, fractional advances, the drawn string can come out a little wider or narrower than that sum, so right-aligned prices drift off the margin. I probably see this most at small sizes and low dpi. I want whole-pixel advances, so I set QFont::PreferFullHinting in MakeCardFont and update the header comment to say so. Rounding positions in the layout instead would only hide the mismatch where it shows up, not remove its cause.

The existing QPainterTextWidthsAreAdditive test checks pixel size and kerning. I extend it. For Times New Roman and Courier New, at 7, 9, 12, 14 and 24 pt and 96, 120 and 300 dpi, it compares QFontMetrics::horizontalAdvance of a long mixed string (letters, digits, a comma, a euro sign and dots) with canvas.textWidth after canvas.setFont. The two must be equal exactly.